When a project update checks whether a member's head stands alone on its declaration line, it looks up the procedure by name. That forces the module to build a full index of declaration names, even though an update asks about only one or two parts. The lookup should cost no more than a single read of the declarations in that case, while callers that make many lookups stay fast.

Today HeadStandsAlone calls CodeModule::FindProcedure. That goes through declarationsNamed, which probably builds the names_ map over every declaration the first time it is asked. An update asks about a part or two, so building the map costs more than just reading the declarations once and comparing names with NameEqual. I don't want to change FindProcedure itself, because callers that do many lookups rely on the index. So I'll add a sibling, FindProcedureOnce. If names_ already exists, it uses the index. Otherwise it does a linear pass, counting those passes in a mutable passesWithoutNames_. Once the count goes past 2, the third such lookup falls back to FindProcedure and builds the index, so a heavy caller stops paying a pass each time.

The counter has to reset wherever names_ is reset, in dropIfChangedElsewhere and in touchLines when the scan isn't followed. Otherwise a stale count would skip the cheap path on fresh text. The kind check gets pulled into a shared IsProcedureOfKind helper so both paths match the same way. Tests should confirm the linear pass picks the same first declaration as the index. That matters for heads kept under #If/#Else, where the same declaration appears twice.